The game code reads all its cross-cutting values through one global bag. That bag mixes two kinds of value. Some belong to the match in progress: match mode, combat mode, team names and the computer's combat step. Others are the player's preferences: rink colour, shrink-cards, shimmer, plain card fronts and novice speed. Because every handler reaches into the same object, it is hard to tell which values a match may change and which are user settings.

I want the card-play, discard, board-update and penalty code to read each value from its proper home, match state or preferences. Gameplay must stay exactly as it is.

Today six functions in this file open with `auto& G = g();`. That covers PlayByHand, ShowStanding, PutDownSide1, PutDownSide2, Tally and LblPeriodCardNo_Click. Each then reads things like `G.MatchMode`, `G.CombatMode`, `G.PlayerTeamName`, `G.ComputerTeamName`, `G.RinkColour` and `G.ShrinkCardsOff` from that one object. The same pattern runs through BoardAfterCard, Discards and PenaltyAnnouncement. So nothing in the code says whether a value is match state or a stored preference.

The split I'm making follows what the values mean. MatchMode, CombatMode, the two team names and CombatCompStep describe the match being played, so they go to `session()`. RinkColour, ShrinkCardsOff, RinkShimmer, PlainCardFronts and NoviceSpeed are display or pacing choices, so they go to `settings()`. Once every read goes through the correct accessor, the local `G` binding is no longer used and goes away in each function.

I'll call `session()` and `settings()` at each use rather than keep a local alias such as `auto& S = session();`. Swapping `G` for a new local letter would keep the same blurring under a different name. A reader would still have to scroll up to learn which store a field comes from, and a function that uses both stores would need two aliases. Calling the accessor inline makes every line say where its value lives. This probably assumes the accessors are cheap, likely returning a reference to a long-lived object, and I should confirm that when I touch them.

The change has to be exact, or gameplay shifts. The conditions must keep their shape. PlayByHand returns early for side 2 under COMvsCOM. The HUMvsHUM test keeps `|| side == 2`. In Tally, `counts` stays `side1 || (CombatMode && MatchMode == HUMvsHUM)`. The turn-full check still calls HideMateButton and then CoverMateHolders only in combat mode. LblPeriodCardNo_Click still enables Img1Human and Img2Human only in combat mode, and still clears PackClickGuard there.

BoardAfterCard also writes to the store: it assigns `CombatCompStep` to `ComNextCardNow`. `session()` must therefore hand back a mutable reference, not a copy or a const view. Otherwise that write would silently do nothing and the COMvsCOM flow would stall. Discards binds `const std::string& team` to a team name, which is fine as long as the session object outlives the call. Beyond these three files and this one, every other caller of `g()` needs a look. Each moved field has to be reachable only through its new home, with no stale copy left behind in the old bag.

For tests, behaviour should stay the same. I'd pin down these cases:
- A side-2 double-click is refused under COMvsCOM.
- A scoring card is refused in HUMvsHUM.
- Cards played by hand count toward the three-card turn in the cases `counts` allows.
- The fly animation runs only against the computer when shrink is not switched off.
- The standing banner takes the rink colour.
- The score tooltips read the team name, a space, then the card tag or title.
- Answering "NON" in combat mode clears PackClickGuard.
- After a card in COMvsCOM, the computer's step is set to ComNextCardNow.